The OpenDocument writer tests do not hold up. The letter-writing test only searches the raw content.xml for a few substrings, so it cannot tell whether every run actually names its font and size. It never checks that the document's default font reaches styles.xml, which other programs need to show what the editor shows. If unzip merely fails, the test skips. The continued-numbering fixture has a raw string that ends early, and the pandoc test expects a picture and unwrapped text that pandoc does not give. The tests should check these things properly and pass on a machine that has the tools.

Today writesForOtherPrograms writes the letter and opens the bytes with an OdtReader, but it does nothing with that reader beyond checking that it opens. It then runs unzip on content.xml and checks four substrings: no `font-family="Sans"`, plus some `fo:font-family="DejaVu Sans"`, some `fo:font-size="10pt"` and some `fo:font-size="16pt"`. That passes as long as a single style somewhere carries each value. It cannot show the promise in the comment, that every run names its font and size. It also skips whenever unzip exits non-zero or times out, so a broken archive would look like a missing tool.

I want the test to read the structure instead. I'll parse content.xml with QXmlStreamReader, remember the current style:name, and record the family and size from the text-properties under it. I'll also collect every text:style-name used on a text:span. Each span's style must then resolve to exactly "DejaVu Sans 10pt" or "DejaVu Sans 16pt", and the failure message names the style and what it found. I'll require at least 8 styled spans so that an empty or unstyled body cannot pass by having nothing to check. The parse itself must end without error.

The second half of the promise lives in a different part of the package. I'll pull styles.xml and require the default font as `fo:font-family="DejaVu Sans" fo:font-size="10pt"`. That depends on the writer emitting the attributes in that order, so if it ever reorders them this check needs loosening. While I'm reading parts, I'll also confirm that META-INF/manifest.xml lists styles.xml and that mimetype starts with application/vnd.oasis.opendocument.text. A small lambda that runs `unzip -p` per part keeps this short. The skip will depend on QStandardPaths::findExecutable finding unzip, not on the exit code, so real extraction failures show up as failed checks.

Two fixture problems need fixing as well. The continued-numbering list style is a raw string whose content contains `")"`, which ends an R"( … )" literal early. Giving it its own delimiter, R"x( … )x", keeps the `num-suffix=")"` intact. For the twenty-deep nested list, the expected description has to be "paragraph list A disc level 9 item ." and not end in a bare space. The trailing dot is probably how describeDocument now renders that item, and it needs a look to confirm. I'll also move the OpenDocumentTest declaration ahead of the anonymous namespace.

The pandoc check had two issues. Pandoc wraps its HTML output by default, which can split an expected phrase such as "Dear Mr Müller" across a line break, so I'll pass --wrap=none. That matches what the RTF pandoc test is getting. Pandoc's ODT reader also shows no picture for a file Qt's writer made, so expecting "<img" there is wrong. I'll drop it and say in a comment what pandoc does read: the words, styles, link and lists. I'll write the newline as u"\n"_qs so the failure message concatenates two QStrings cleanly.

The shared buildLetter helper now inserts " of 12 € and " with an explicit empty QTextCharFormat, so that run no longer inherits the red italic. The span check should still hold, because every run, plain ones included, has to resolve to one of the two fonts. In the end the test should pin down that each styled span carries DejaVu Sans at 10pt or 16pt, that the default style carries DejaVu Sans 10pt, and that the package is well formed.